The home page's "find hot spots" button can be enabled before any photos are listed, so a user can start a hot-spot search over nothing. It should stay disabled until a folder's photos are actually listed, and be disabled whenever the folder turns out to be empty.

Right now `showEmptyNote` sets the enabled state of `m_findHotSpots` to the negation of `empty`. So any call with `empty` false turns the button on, whether or not photos have been handed to the model. Probably that happens at startup or early in an import, before `showListed` runs, which leaves the button live with nothing listed. I could guard `showEmptyNote` by also checking `m_listedPaths`, but the cleaner rule is to split the two directions. `showEmptyNote` only ever disables the button. `showListed` enables it right after `m_model->setPhotos` has the paths and labels. That way enabling happens at the one place where photos really exist.

The button's initial state at construction still needs a look, so that it starts disabled. The test should check that `btn_findHotSpots` is disabled once the window is exposed and before `importFolder`, then becomes enabled after import. Since the hot spot page is gaining a way back home, the test should also confirm that the home page is current after going home.